The no-allocation test over thousands of ticks of play claims to cover a pause, but nothing actually proves it. The coverage check at the end lists bombs, deaths, the laser, the barrier, the dark phase, homing shots, a boss's death and a stage clear, yet a pause is missing from that list. The record of whether a pause happened is also suspect, because the test's own pause helper shares its name with the game's pause flag. The test should reliably record that the game was really paused during play, and fail if it never was.

The test keeps a TSeen record whose pause field is set inside Observe from the expression `Pause`. The same file also defines a helper function called Pause, which presses Space, ticks three times, releases, then presses and ticks once more to resume. Within this file the bare name `Pause` probably means that helper rather than the game's pause flag. That makes the value either an always-true function-to-bool conversion or an ambiguity, so seen.pause tells us nothing about the game. The final covered array also has no entry for the pause, so even an accurate record would never be checked.

Renaming the helper is the obvious first step, and PauseAndResume describes what it does. Once renamed, `Pause` refers to the game flag again. That alone is not enough. Observe probably runs once per played tick, and by then the helper has already pressed Space a second time and resumed. The paused state exists only inside the helper, across the three-tick hold. So I plan to read the flag there, after runtime.Tick(3) and before the release. That is the one point where the game should be paused for certain. It also means Observe no longer deals with pause at all, which is fine because the other observations stay as they are.

For the edge cases: the helper is called only at t == 300 of each stage, and later stages may end early on game over. The first stage's call should still set the flag, and because the `||` accumulates, later stages cannot clear it. If three ticks turn out to be too few for the game to register the pause, the new check will fail loudly. That is what I want, rather than the silent pass we have now. PlayStage's call site needs the new name.

The test should pin down that a pause really happened during the run. I'll add "a pause" to the covered list alongside the others, so the EXPECT_TRUE loop reports "the play never had a pause" if the flag never became true while Space was held.